When playback stops at a caesura, the flow-control banner does not stay on "Caesura". The engine drops the caesura state as soon as it holds there, so the UI can lose the label while the show is actually waiting at the caesura. The banner should keep showing "Caesura" until the player plays on, or until a seek, reset or fermata exit takes the caesura away.

Right now OnCaesuraStop moves tick_ to caesuraTick_ and clears pendingCaesura_. UpdateFlowControlState_ only reports "Caesura" while pendingCaesura_ is set, so the published state immediately falls back to road_.GetFlowControlState(tick_). The filler may also walk the position on a little, which changes that road state further. Even the picture test has to re-send a fake "Caesura" engine event to work around this. I can't simply leave pendingCaesura_ set, because that flag drives the stop itself, and keeping it would make the caesura stop playback again. So I'll add a separate flag, heldAtCaesura_. OnCaesuraStop sets it, and the state check becomes pending-or-held.

The flag has to be cleared everywhere the caesura goes away: ResetControlVariables, ResetCaesuraState, ClearPendingCaesura, a user seek in FindNextControlEventOnSeek, and DoExpireFermata. I also need an explicit way to release it when playback resumes. MidiPlayer::Play should call that release before ArmPlayback. Tests should pin down three things. The state is "Caesura" after the stop, and it stays "Caesura" after SetCurrentTickIndex moves on. It goes back to the default after the release or after a Seek.